The persistence test that kills the service after 60 answered writes can touch freed memory while it tears down. That happens when replies are still in flight as the test function exits, for example after an early ASSERT failure. Teardown should be clean.

Right now `messages`, `channels` and `answered` are declared after the `QNetworkAccessManager nam` and the `send` lambda, just before the 400-request loop. Locals are destroyed in reverse order, so these three die before `nam`. The reply handlers that fill them probably capture them by reference. If `nam` still owns pending replies when it is destroyed, a finished handler may fire during that teardown and write into a map or vector that is already gone. This matters most when an ASSERT returns early with requests outstanding.

I could disconnect or abort every reply before returning. But each early-exit path would need that, and it is easy to miss one. Declaring the three variables before `nam` ties their lifetime to the declaration order. They then outlive the manager and every reply it owns, and the test logic stays the same. A short comment records why the order matters. There is nothing new to assert. Running the test under a sanitizer, including a forced early failure, should show a clean exit.